The start screen UI test still uses the old Game interface, where state sat in public fields: Start, Career, Sound with bool members, and screens reached through the canvas. The game has been reorganised into per-screen controllers that are reached through accessors, and sound switches are now read and set through methods. As things stand, this test no longer matches the model it exercises. It also has its own QTEST_MAIN, while the other UI tests are meant to run from one shared runner. I want the test updated to the current interface and registered with that runner, with every check it makes kept as it is.

The test drives the start screen through a StartFixture. Today it takes the screen and hub from f_->canvas->Start() and f_->canvas->Hub(). It reads name, level, year, ticks and loading status straight from f_->game->Start. It reads year and driver name from f_->game->Career, and it binds a bool& to sound.MusicOn or sound.EffectsOn. All of this assumes the game exposes its state as plain public members. The other tests that change with this one now use StartScreen().State(), Career() and Hub() accessors. The canvas fixture itself now offers Hub(), Race() and Saves(). So this file has to move to the same shape, or it no longer builds against the new Game.

Most of the edits are mechanical. f_->game->Start.X becomes f_->game->StartScreen().State().X for Name, Level, Year, Ticks and LoadingStatus, and Career.Y becomes Career(). In init, the fixture's own Start() and Hub() take the place of the canvas calls. SyncAll stays on f_->canvas, because the test still syncs the whole canvas after changing the model. I keep every assertion, timeout and expected value the same. That includes the 25-character name cut to "Mäkelän Kiihdytystalli", the level cases, the year table, the 20-tick midpoint, the 10000 ms waits, and the 1980 and "Pelaaja" checks after loading.

The sound test needs real thought. It used to take a bool& to the switch that matched the checkbox and compare that bool before and after each click. With GameSound now exposing MusicOn() and EffectsOn() as getters, there is no reference left to bind to. I could duplicate the loop body for each box, but a small lambda that picks the right getter for the current box keeps the single loop and reads the live value each time. That matters: the test has to see the value after the click, not one cached from before it. Typing sound as GameSound& instead of auto& also makes it clear which interface the test depends on.

The "game changes a switch on its own" part used to flip MusicOn by assignment. Now the only way in is SetSwitches, taking a SoundSettings. I build it from the flipped music value and the current effects value so effects stays untouched. I'm assuming SoundSettings sets music first and effects second, which I should confirm against its definition. After SyncAll the checkbox should match MusicOn(), and the host should have received no messages, as before.

Last, the entry point. QTEST_MAIN gives each test its own executable. These UI tests should share one runner, so I replace it with a static kirivo::testing::RegisterUiTest named "StartScreenTest" and a factory that returns the new test object as a QObject*. The moc include stays. I still need to check that the runner owns and deletes what the factory returns, and that the build now links this file into the shared runner rather than a separate target.

What the test should pin down is unchanged. Typing, the level arrows and the year rows each reach the start-screen state. The sound checkboxes toggle the game's switches both ways and pick up changes made from outside on sync. The loading bar width follows ticks against kLoadingTickCount. Finishing the load shows the hub, stops the timer and leaves a 1980 career driven by "Pelaaja".